In this file, many `if` and `for` statements still put a single-statement body on the same line, or on the next line, with no braces. The rest of the code uses braced blocks, so the style is mixed. It also invites a real mistake: someone adds a second line under an unbraced condition, and that line runs every time instead of only when the condition holds. Please make these bodies braced blocks throughout the diff-writing code. Nothing should change in behaviour. The unified diff text these routines produce must stay byte-for-byte the same.

Most of this file builds unified diff text. `put_line` appends a line with its marker and the "\ No newline at end of file" note. `range` formats the "start,count" part of a hunk header. `close_hunk` and `old_deleted` manage context lines. `diff_finish` drives the final flush, and `diff_name` quotes awkward file names. Many of these hang a one-statement body directly off an `if` or `for`. Some are early returns, such as `if (count == 1) return ...` in `range` and `if (!d.changed) return false;` in `diff_finish`. Others are one-line loops, like the `put_line` loops over `d.tail` in `close_hunk` and `old_deleted`.

The worst case is in `old_deleted`. There a `for` over `d.ahead_count` carries its `put_line` call on the following line, with no braces, and is followed directly by `d.ahead_first = d.ahead_count = 0;`. The statement after it has the same indentation as the loop header, so it reads correctly today. But it is exactly the shape where a later edit could place a line inside or outside the loop by mistake. The `while` loop in `diff_finish` that feeds leftover old lines to `old_deleted` is unbraced too, and so is the `break` in `replace_whole` when the old source runs dry, though both keep their body on the same line.

I only want to add braces. I could tidy the logic while I'm here, for example fold the early returns in `range`, restructure the ring-buffer indexing in `old_deleted`, or merge the two tail loops in `close_hunk`. I won't, because each of those risks changing the output. The point of this work is that behaviour stays fixed. Every condition, bound and expression stays as it is. That includes `d.tail_count > 2 * CONTEXT`, the `from > keep ? from : keep` start index, and `(d.ahead_first + k) % CONTEXT`. Only the block structure around them becomes explicit.

There are a few spots to be careful with. In `diff_name` the character scan is a range-`for` whose body is a single `if`. I'm bracing the inner `if` that clears `plain`, which keeps the loop's meaning the same. I'm also bracing `if (plain) return name;`. In `add_run`, the `if (!kept)` inside the empty-runs branch must keep only the first `push_back(0)` under the condition. The second push is unconditional and must stay outside the new braces. In `put_line`, the check `line.empty() || line.back() != '\n'` needs to stay exactly as written so the marker still appears for lines without a final newline.

Other source files probably have the same unbraced pattern. They are worth a look for consistency, but nothing here depends on them. No declarations, signatures or names change, so callers of `diff_feed`, `diff_finish` and `diff_name` need no edits.

Tests should pin the output, not the layout of the source. The existing diff tests should pass unchanged. I'd make sure coverage includes a few cases that exercise the braced paths. One is a final line without a trailing newline, to check the marker. Another is hunks whose ranges have count 0 and count 1, since `range` formats those specially. Others are changes closer together than two contexts, which should share a hunk, and changes further apart, which split. I'd also cover a whole-file replacement through `replace_whole`, an unchanged input where `diff_finish` returns false, and a file name with a space or quote that goes through the quoting path of `diff_name`. All of these should produce identical text before and after.